With text files turned on, the generated test scene marks two of the random scene's texts as showing files. A text shows a file only while it is the left panel's own entry placed on the sign, so these texts are wrong and the file tests check nothing real. The test scene should be built the way the editor would build it.

Today, when text_files is set, make_scene sets text_source to 3 and 4 on string_draws 5 and 6, which are random texts. Under the rule that a file is shown only for the left panel's own entry, probably records 3 and 4 with their words left alone and dragged onto the sign, those random texts would not count as file texts. So the seeded scenes no longer match what a user could produce. Setting the source on records 3 and 4 alone is not enough, because those entries would keep whatever place and look the panel gives them.

My plan is to make each panel entry, 3 and 4, take over one random text. It copies x, y, pitch, font_size and colour from string_draws 5 or 6, is enabled and gets its text_source. The random text it replaces is then disabled, so the sign shows the file where that text was, and not both on top of each other. I leave the panel entries' words alone, because changing them would end their link to the file. A test should check that each file's first line appears at the replaced text's position, size and colour, that the replaced random text is not drawn, and that the "second line, not shown" text stays hidden.